Everything in the project sits in one flat zmf namespace, so the window shell, commands, editing and animation code all share a single scope. The wish is to split the code into per-area nested namespaces. Names then show which part of the program they belong to, and collisions become less likely.

MainWindow is defined directly in namespace zmf. OpenStartupModel builds a CommandContext from model_ and the startup path, then calls the Open handler it gets from FindCommand(kCommandOpen). All of these are used without qualification, because they live in the same flat namespace. The command table and file commands are moving into zmf::command, and editing and animation code seem to be moving to zmf::edit and zmf::anim. So this window file has to go into its own area, zmf::app. Its calls into the command layer then need the command:: prefix.

I could add a using-directive for zmf::command at the top of the file. That would bring back the implicit, flat lookup the split is meant to remove, so I qualify each use instead. Only three names are used here: CommandContext, FindCommand and kCommandOpen. The closing namespace comment also has to match. The header for MainWindow and its other users still need the same move, and that needs a look. Tests such as the command-table and reflection tests are already being updated with the same prefixes. The startup check that StartupModelShown makes should behave exactly as before.